When the command line puts other installer words after LOGFILE=, such as FORCERESTART or DEBUG, followed by a long tail, the log path comes out empty and no log is written. The path itself is short, so it should be kept and the log written. A path that is genuinely too long should still be rejected.

As I read the parser, _parse_command_line probably measures everything after LOGFILE= against the path length limit before it cuts away the trailing words that belong to other tools. With a short path like fw.log followed by FORCERESTART and several hundred characters, the whole remainder goes over the limit, so g_run_options.log_path is left empty. The fix is to apply the limit after the tail is cut, so only the path itself is measured. Raising the limit would only move the point where this breaks, so I will reorder the steps instead.

The rule from OverlongLogPathLeavesPathEmpty must still hold: a path that is itself too long gives an empty path, with or without a trailing keyword. A test should pin down three things. First, fw.log is kept when followed by FORCERESTART and 600 characters. Second, the log then holds exactly two lines, "Command:" cut to 511 characters and "Executed:". Third, a 600-character path followed by DEBUG still leaves the path empty.